The tests for the hue-angle, chip and text write-backs look up effect parameters by string literals such as "hueCenter", "protectedHueCenter", "protectedHueChip", "hueCenterChip" and "pluginInfo". If a parameter is renamed, or a name is mistyped, the compiler does not catch it, and the test fails at run time or stops checking the right thing. The parameter names should come from the effect's own definitions, the way other test files are moving toward. A rename then breaks the build, and the tests stay tied to the real parameter set.

This test file drives a probe on the HueTwist build and checks what the set-hue-angle, set-chip-from-hue and set-string-if-changed paths write. Every parameter lookup uses a bare string. That covers probe.instance().param(...), writesOf(...) and cameBackAsPluginEdit(...), across hueCenter, protectedHueCenter, protectedHueChip, hueCenterChip and pluginInfo. The effect already has a header, effect/ParamNames.h, that holds the canonical names in the varnel::param namespace. Other test files are switching to it, with a local alias, namespace param = varnel::param, inside corva::test. I'll do the same here so the style stays consistent.

The real problem is that the tests and the effect can drift apart without anyone noticing. A literal with a typo, or one left over after a rename, still compiles. param() would then fail at run time, or writesOf would quietly return an empty list. Worse, some assertions expect exactly an empty list: the no-write angle cases, the comparison at another time, and the same-text check. Those would keep passing for the wrong reason. Using the constants turns that kind of drift into a build error.

I'll include the header and add the alias at namespace scope, just before the anonymous namespace. Then I replace each lookup literal with kHueCenter, kProtectedHueCenter, kProtectedHueChip, kHueCenterChip or kPluginInfo. I'm assuming these constants convert to whatever param(), writesOf and cameBackAsPluginEdit accept, probably const char* or a string type. The other files already pass them to similar helpers, which suggests this is fine, but I'll confirm when I compile.

One subtle point: the command strings sent to the probe still hold the names inline. Examples are "hueAngle hueCenter 100 10", "chip protectedHueChip 45" and "text pluginInfo ". These are parsed text, not lookups. I could build them from the constants, but that would make the commands harder to read. The test's point is to exercise the command syntax as written, so I'll leave them as literals. That leaves a small gap: a rename would break the commands at run time, not at build time. I accept that for now. The same goes for the first test, where the command prefix is joined with c.newAngle.

No behaviour should change. Every assertion keeps the same expected counts and values. That includes one write for a changed angle and none for an equal angle modulo 360. It includes a key at time 10 with key times {0, 10, 20}, the NaN chip being repaired, and 405 or -315 producing no write while 225 produces one. For the text, a trailing blank is one write, and clearing it makes two in total. The test is therefore the existing suite itself. It should compile and pass unchanged, and any misnamed constant should fail at compile time instead of leaving a silent empty result.

There are other things to check. The other files are being converted too, and one of them now includes ParamNames.h twice. That is harmless with include guards but worth tidying later. I also need to check that each constant actually exists in ParamNames.h with the exact value of the literal it replaces. A constant whose value differs from the old literal would change which parameter the test inspects, even though the build succeeds.